When engraving is started from a row below the last row that has anything to burn, nothing goes to the machine. The finishing message still says "Гравировка закончена!" followed by the dry-run note, so it reads as if output were switched off. The operator cannot tell that the chosen start row simply left nothing to do. In that case the message should instead say that there is nothing to engrave from the selected row and nothing was sent.

In EngravePicture, once the frames are flushed, the code compares protocol.linesSent() with linesBefore. When no lines went out, it appends dryRunNote() to the done message. That guess is wrong for a start row beyond the last non-white row. Output is enabled, but every row was skipped, so nothing was sent. I will keep the dry-run note for the case it was written for. The new text goes out only when host.outputEnabled() is true and protocol.skippedLines() is greater than zero. I still need to check that skippedLines() counts rows bypassed by the start-from offset, and that it is reset for each job so an earlier run cannot leak into this one.

The test goes at the end of the existing start-from test in Form3Test. I paint rows 15 through 19 white and reload the picture. Then I open StartFromDialog again, set StartFromNumber to 18 and press Ok. It should assert two things: script->written stays empty, and the message list holds exactly the done text joined by "\r\n" to the new sentence. The earlier `auto*` dialog variable becomes an explicit StartFromDialog* and is reassigned. Before the new click I clear written and messages so nothing from the first run carries over.